The order-line grid accepts any number typed into quantity, price, VAT rate or amount. A barcode scanned into the quantity box, a negative value or an absurd VAT rate goes straight into the line. Such a value should be refused with a plain message saying what range is allowed, and the line should be left as it was.

The money header currently only rounds: `cents`, `lineAmount` and `lineVat`. The grid's delegate parses the typed text with `tryFloat` and writes any number into the model. I want the bounds to live next to the rounding rules, so the form and any later caller share one definition.

That means named limits: quantity up to 10 000, prices and amounts up to 999 999 999,99 so a double still carries every cent, and VAT rate up to 100. Alongside them go functions that return the Turkish message, or an empty string when the value is acceptable. The amount is checked as quantity times price before anything is computed from it, which is why the check takes the whole line. NaN has to fail every bound, so each check is written as "low ≤ v ≤ high". The delegate needs to rebuild the line using the new cell value, and it must show the message through a queued call, because a message box opened inside the commit would re-enter the editor. Tests should cover each bound, negative values, NaN, and a product that overflows even when quantity and price are each within range.